Today the start-up record of unfinished work holds only one receipt. A receipt started later overwrites it, so a crash can lose track of earlier interrupted receipts. Safe-bag receipts cut short by a crash are never recovered. Mode AUT also calls any codes found in Barcode.txt "unfinished", even when they are just the last receipt's complete result.

The program should remember every unfinished receipt and report the day-file ones at start. It should ask about each interrupted safe-bag receipt so its list can still be written. It should describe kept Barcode.txt codes correctly.

Right now `Form_Load` reads a single optional `ReceiptRecord::Left`, and `tellUnfinishedWork` builds one message from it. The rest of the program seems to keep one record at a time. `uloz` writes `receiptStarted` after a failed save and `ended` after a good one, so a new receipt's record replaces an older one, and a safe-bag receipt has nothing to recover it from. `startAutomatic` keeps and empties Barcode.txt without asking whether a receipt into it was actually cut short. That is why its notice always says "nedokončeného příjmu".

I am switching the record to a list of `ReceiptRecord::Entry`, each with a file and a kind. `tellUnfinishedWork` then takes a vector. It skips the entry for the journal's active file, because in AUT that is this run's own receipt. It gathers the day-file entries into one message as before, and hands each safe-bag entry to a new `tellSafeBag`. On "Ano", `tellSafeBag` writes the list the closing window would have written, through `zapisSeznam`, named by the time of writing, and then drops the file and the entry. On "Ne" it leaves both, so the receipt is raised again at the next start. Asking about each one separately fits better than folding them into the shared message, because every safe-bag receipt needs its own yes/no. `startAutomatic` sets `m_keptUnfinished` according to whether the record has an entry for Barcode.txt, and passes that to `keepAndEmptyBarcode` so the notice can say "kódy posledního příjmu" when no receipt was cut short.

`uloz` should now end only its own entry, and on failure put back what the record held before. The tests need to check that the notice's wording depends on whether Barcode.txt's entry exists. They should also check that several entries are reported together and that "Ne" keeps a safe-bag entry for the next start. It still needs a look that `zapisSeznam` follows DirSFB the way `ulozSafeBag` does.